When the device remembered in the options cannot be opened at start-up, the program should end with exit code 1, and it should clear that remembered device. Otherwise every later launch trips over the same broken device instead of starting clean.

The program-level tests spawn the real executable on a temporary root and check its exit codes and its files. None of them covers a stored active device that fails. The start-up path now loads a real device file instead of a plugged stub; the composition-root tests use fixture devices for a loaded device and for an incompatible interface version. So I can set this up end to end. I copy the Dev_OpenFails.int fixture into Devices, and I write Configs/Options.cfg with a StartUp section naming it as ActiveDevice, using CRLF line endings the way the file is stored.

The start-up window stays open after a failure until it is closed, so the spawned program needs --quit-after 500 or it would hang. The test should check two things. The exit code is 1. The options file afterwards contains an empty "ActiveDevice=" line. I search the raw text for that line and do not parse it, so it must keep CRLF. I print the whole file when the check fails. The code that forgets the device probably lives in the application's shutdown and still needs a look.